When a term is evaluated for a search that is already limited to a known set of records, every posting of the term still marks its record and lands in the list of accepted postings. The caller then has to intersect the result with that set and throw away most of the collected postings, which costs time and memory on frequent terms. Term evaluation should accept an optional set of records and count and collect only postings that belong to it. Results must otherwise match an unrestricted evaluation followed by intersection, and cached term statistics must never be built from such partial evaluations.

Today EvaluateSearchTerm builds a TTermMarker and streams the term's postings into it. For every posting that passes the tag limit and has a positive Mfn, the marker calls Mark on Mfn - 1, which opens the record bit list to its full capacity on first growth, sets the bit and raises Highest_. It also sets the bit in the statistics record when statistics are being gathered, marks tags and occurrences, and pushes the posting into Accepted when that vector is given. Nothing narrows which records count, so a caller that only cares about some records pays for all of them.

I want to give EvaluateSearchTerm an extra pointer parameter, a bit list of allowed records, null meaning "no restriction", and hand it to the marker. In the posting callback I decide once whether the posting is kept: either no restriction exists or the allowed list has the bit for Mfn - 1. Only kept postings set a record bit, update the statistics record and go into Accepted. Since the signature changes, every caller of EvaluateSearchTerm and its declaration probably need updating to pass null or a real set.

The obvious alternative is to evaluate unrestricted and intersect afterwards. That keeps the marker simple, but Accepted would still fill with every posting of a common term, which is exactly the cost to avoid. Filtering inside the marker, where each posting is already in hand, avoids that.

For a posting that is dropped I do not want to simply skip it. Mark does two things: it makes the record set reach index i, growing and opening it and tracking Highest_, and it sets the bit. I split it so a separate Reach does the growth and the Highest_ update, and Mark calls Reach and then sets the bit. Dropped postings call Reach only. This probably keeps the extent of the record list, which Finish relies on to cut it back, the same as in an unrestricted run, so a restricted result looks like the unrestricted one intersected with the allowed set rather than a shorter list. Tag and occurrence marking and the RecordHitTag call stay as they are for every posting; I leave that behaviour unchanged here.

Statistics need care. The complete flag decides whether term statistics are collected, and it already turns false for any limit on Mfn, tag or occurrence, for tag or occurrence outputs and for qualifier tags. A restricted evaluation sees only part of the term, so its counts must not be recorded as the term's totals; I add "no restriction" to the conditions for complete, which also keeps Stats_ null in that case.

A test should evaluate a term with a restriction set and check that the record bits equal the unrestricted result intersected with that set, that Accepted holds only postings whose records are in the set and in their original order, that the record list's extent matches the unrestricted run even when the highest posting record lies outside the set, and that passing null gives exactly today's result. It should also check that a restricted evaluation leaves no cached term statistics behind, so a later full evaluation of the same term still reports the complete counts.